The live counter only copes with text that arrives in exactly two pieces, a head and a tail, the way a gap buffer hands it over. The editor can now give text in any number of pieces, and the counter has to handle that. Character, word and occurrence counts, and the incremental updates after each edit, should be exactly the same whatever way the text is cut, with no copying. Reading character by character near an edit must stay cheap. The checkpoint that saves rescanning should still land just before where the user is typing, even when no gap marks that place.

Today the code assumes a SplitText has two pieces. `feedrange` works out by hand which parts of `head` and `tail` fall inside [from, to), and `feedall` feeds `head` and then `tail`. Everywhere else, single characters are read with `text[i]`: in `Occurrences::at`, in the separator scans of `wholeworddelta8` and `wholeworddelta`, and in `ischarstart` as `neighbourhood` walks to a character boundary. Finally, `scanfrom` places its next checkpoint `kCheckpointLead` before `head.size()`. It treats the cut between the two pieces as the cursor, which only holds for a gap buffer.

With more pieces, indexing each character from scratch would probably mean finding its piece every time. These loops read places that lie next to each other, in runs of up to `reach` characters or a few either side of a boundary. So I want a reader that remembers which piece it is in and only moves when the index leaves that piece. For the bulk feeding I want the text to hand out its pieces over a range, and `feedrange` and `feedall` can just pass each piece to the counter. That keeps the no-copy property without writing piece-boundary arithmetic in every caller.

The reader holds state, so anything that owns one stops being const. `Occurrences` keeps a reader in place of the `const SplitText&`, and its `at` loses `const`. `syncbefore` and `syncafter` then take it by non-const reference, and `substringdelta` builds a non-const `occurs`. In `wholeworddelta` and `wholeworddelta8` I make one reader per call and share it between the left and right scans. The `asciisep` lambda reads the byte once into an unsigned char instead of indexing twice. For `ischarstart` I keep the existing signature as a thin wrapper and add an overload that takes a reader and the text length. `neighbourhood` can then reuse one reader while it walks `base` down and `stop` up, instead of making a fresh one for each step.

For the checkpoint, `scanfrom` should take the cursor as a parameter and stop reading it from the text. I choose that place in a small helper. When the text comes in two pieces I keep today's behaviour and use the cut. Otherwise I use the end of the last edit, `pos + added`, but only when that edit's serial matches the current serial and `pos` lies within the text. A stale edit or an out-of-range position says nothing reliable. With nothing better to go on I fall back to the end of the text. The existing clamp to [start, n] still keeps the cut in range. A cursor smaller than `kCheckpointLead` gives 0, which the clamp raises to `start`. Both callers in `word`, the kept-checkpoint path and the fresh scan, pass this place.

Edge cases need care. Empty pieces must be skipped cleanly by both the range walk and the reader. A whole-word or substring match can straddle more than one piece boundary. A text in one piece has no cut at all. A two-piece text with an empty head puts the cursor at 0, as it does today. Beyond this file, anything else that spells out `head` and `tail` has to move to the piece list, such as the benchmark that writes a saved file. Other users of SplitText probably need a look too.

Tests should take the same content cut several ways: one piece, two pieces, many small pieces, and pieces with empty ones in between. Characters, words, whole-word counts and substring counts should match a contiguous full count, both from scratch and after a run of edits. Cases worth pinning down are matches and multibyte characters that cross two or more boundaries. The checkpoint should also land before the last edit when there is no gap, and at the end of the text when the edit serial is stale.